The engine has no way to show more than one best root move per iteration. It also cannot search only the root moves a client names with "go searchmoves". Analysis GUIs rely on the "MultiPV" option and on "searchmoves" to compare candidate moves. The engine should support both, number the lines when several are asked for, and still report a final score and variation before "bestmove".

Today the root header exposes rootSearch and extractPv(board&, int). extractPv reads every move of the variation, including the first, from hash-table entries, and stops at any entry that is not BOUND_EXACT or has no move. That works when the root's best move is the table's move. It does not work when each line's root is searched with other moves left out, because the table then holds only one line's root move. So extractPv gets an optional `first` move: if it is set, ply 0 uses that move and the table supplies the later plies. Existing callers keep the default of 0.

I need a global "MultiPV" count, an atomic defaulting to 1, and a per-line record with score, depth, selDepth and variation. rootLineText formats one line as a mate or centipawn line, and number 0 means the line has no multipv field. reportShownLines prints the shown lines, numbering them only when MultiPV is above 1. The boss's final report uses it for searches run by lines. Tests should cover a mate score choosing the mate form, and a stopped iteration still filling the count from earlier lines.